On Windows, a printer set up on a parallel port such as LPT1 is treated like a serial device. The program then waits for status answers that a parallel port can never send. It should recognise LPT ports as parallel, the same way it already treats /dev/lp and /dev/parport on Linux.

Today PortDestination::parallel() returns true only for Device destinations whose target starts with "/dev/lp" or "/dev/parport". On Windows a parallel printer is named "LPT1" and so on, so it falls through as a non-parallel device. canCheckStatus() then returns true for it, and the program may try to ask that printer for its status, though nothing can come back. This probably shows up as waits or false errors when printing. Adding a prefix check for "LPT" within the same expression is the smallest fix. It keeps every caller of parallel() and canCheckStatus() unchanged, and Queue destinations are unaffected because the kind check comes first.

The match is case-sensitive and prefix-only. A lowercase "lpt1" would not count, and neither would a device path like "\\.\LPT1". I should check how targets are written in the parameter file before relying on this. A test should pin down that "LPT1" counts as parallel and cannot be asked for status, that "COM1" and "/dev/ttyS0" still can, and that the Linux prefixes still count as parallel.